The role password (PREEMBARQUE_ROLE_PASSWORD) and the service password (PREEMBARQUE_SERVICE_PASSWORD) stay in the process environment for the process's whole life after the module has read them. Any child process the host or module starts, even a plain shell, inherits them. The module should take both values out of the environment when it first reads them, and keep them itself, so that no later child process sees either the names or the values. Every later connection must still work. The exports tests should check this.

Right now rejectedRoleFailsTheCall ends by unsetting PREEMBARQUE_ROLE_PASSWORD and expecting the next DBSyncXE call to fail with an error that names the variable. That only works because the module reads the environment on each connect. Once the module takes the secrets out of the environment and holds on to them, unsetting the variable inside the test process does nothing: the next call still has the password and succeeds. So I drop that tail. I leave a comment saying the module keeps what it took, and that the "missing variable" message is checked elsewhere, in a process that never had the variable. That is tst_hostprogram, not the end-to-end report test, which passes the role password to the child explicitly.

The new test sets a recognisable service password and runs one DBSyncXE against m_db1, which must return 0. Then it checks that neither PREEMBARQUE_ROLE_PASSWORD nor PREEMBARQUE_SERVICE_PASSWORD is still set. Checking our own environment is not enough, so I also start /bin/sh -c env through QProcess, with a 30000 ms wait, and read its output. PATH= must appear, which shows the capture really worked and an empty result cannot pass by accident. The output must contain neither the role variable's name, nor the RolePassword value the fixture uses, nor the service password string. A second DBSyncXE must also return 0, to show the kept values are still used after the environment is cleared.

The test needs QProcess. Its order matters: it runs after rejectedRoleFailsTheCall, and by then the module has probably read the role password already. The check therefore depends on the module having cleared the variable on its first read, not on this call. The service password is set right before the call, so this call also shows it is taken whenever the module reads it.